The startup cleanup of stale temporaries misses some of what a killed save leaves behind. It removes the temporaries of the program's own files, but not those of their previous-generation copies (such as "CLUB.~VL"). It also misses temporaries an interrupted export leaves in a folder the operator chose. These pile up and clutter the home, the SAVE folder, the log's folder and export destinations. The cleanup should remove them too.

Today RemoveStaleProgramTemporaries walks the home, the SAVE folder and the log's folder. It removes a temporary when its base name passes IsProgramFileName, or when the folder is the log's and the base equals the log's own name. A save that writes the previous-generation copy, with the '~' in the third-from-last place, can be killed halfway. Its temporary then has a base like "CLUB.~VL", which IsProgramFileName rejects, so it stays.

Rather than add a second table of backup names, I recognise a copy by putting each letter A–Z and '$' back where the '~' sits and asking IsProgramFileName. Names shorter than 5 characters are refused. For the log itself I compare against BackupFileName(logBase). Temporaries outside these folders, left by an export, go through RemoveOutsideTemporaries, and its count is added to the total. The header comment must say all this. A test should check that a stale temporary of a "~" copy is removed, and that one belonging to an unrelated file stays.